The course-booking event search always builds its date window from the real current time. Only the standalone address builder can be given a fixed moment, so no test can check the dates that a real event request sends. The window's start and end should come from the same adjustable notion of "now" that the rest of the code uses, so tests can fix the moment and check those dates end to end.

Separately, when the school or course server answers with a redirect to an address that does not respond, the caller should get the usual "failed to perform api request" error, not a status taken from the redirect.

Today `kurvatoSearchURL(number, now)` takes the moment explicitly, and the header describes it as the search address "for a given point in time". The existing test sets TZ to Europe/Berlin and passes `localNoon(2026, 3, 5)` to get an exact address with `vondatum=05.03.2025&bisdatum=05.03.2026`. That covers only the builder. `GetKurvatoEvent` probably passes the wall clock itself, so `EventSearchSendsTheQueryAndDecodesEvents` can check `suchbegriff` and the parameter order but not the two date parameters. Those dates are the part that actually varies.

I want the moment to come from `core::Now()`, which tests pin with a scoped `core::PinnedClock`. The accounting date range check in the numeric tests moves the same way: `accountingDateRangeError` loses its time argument. Keeping the extra parameter and threading it through `GetKurvatoEvent` would look like the smaller step. It would still leave the public call reading real time and push a clock argument onto every caller. One injectable clock covers both the builder and the full request path. So the builder signature becomes `kurvatoSearchURL(const std::string& number)`, and the header comment says the window ends at `core::Now()`.

Some details matter in the tests. The 2026 and 2028 checks need different pinned moments, so I close the first pin in its own block before constructing the second. That way I don't depend on how nested pins behave. The leap case stays: 365×24 hours back from noon on 5 March 2028 lands on 6 March 2027, not the same calendar day. Pinning at local noon keeps daylight-saving shifts from moving the day. In the request test, the pin has to be in place before `GetKurvatoEvent` runs. Then the fake server should see `vondatum` 05.03.2025 and `bisdatum` 05.03.2026.

The second concern is redirects. A raw server replies with 301 and a Location that points at a closed port. Both `GetSchool` and `GetKurvatoEvent` should fail with their existing prefixes, "failed to perform api request for school database: " and "failed to perform api request for kurvato event: ". The redirect's status should not surface. The raw server should count exactly 2 connections, one per call, which shows neither client tries the redirect source again. I reset both base URLs right after the calls and before any ASSERT, so a failure cannot leave later tests pointing at the dead server.

Other code has to move with this. The header declaration changes, along with the implementation of the URL builder and of `GetKurvatoEvent`. The shared HTTP code needs to treat a failed hop after a redirect as a transport failure. The routing tests change in the same spirit: a redirect to a closed port counts as unreachable with no regional retry, while a redirect to a server that answers 403 still reports "403 Forbidden". I still need to check how the kurvato client follows redirects and maps errors, and that the new clock header provides the pinning type these tests use.

The tests should pin down the exact search address for 5 March 2026, the leap-year window for 2028, the two date parameters on a real event request, and that the base URL still falls back to the configured booking host once it is cleared. For redirects, they should pin down the error prefixes for both services and the connection count of two.